When `parallel_for` gets a range of one iteration and a caller-supplied grain small enough to let it through, it still hands the work to the full thread team. Only one thread runs it, but waking a sleeping team can take milliseconds. A single iteration should just run on the calling thread.

Right now `parallel_for` keeps the work on the calling thread only when n is below the grain, there is at most one thread available, or we are already inside a parallel region. The default grain, `kParallelGrain`, is 32768, so n of 1 normally stays serial. But a caller that passes a grain of 1 or less, probably for heavy per-item work, sends a lone iteration into a team region. There one thread does the work while the rest are woken for nothing. That wake-up cost can be milliseconds, far more than the item itself.

I'll add an explicit n == 1 check to the early-out and not pass a smaller team. The comment says a team of another size makes the runtime stop and restart its pooled threads. Relying on callers to pick sane grains is fragile, so the function should handle it. The body still receives (0, 1), so results cannot change. I'll update the comment to say why one iteration stays serial. A test should pass n = 1 with grain 1 and check that the body runs once, with range (0, 1), outside any parallel region.